Several test suites each make their own temporary folders with mkdtemp and their own "read a whole file" helper, and each tears them down in its own way. Cleanup is fragile: this fixture unlinks only the one log file and then rmdir's the folder, so anything else left there leaks. Move these tests onto one shared scratch-folder and file-reading helper so cleanup is uniform and complete.

In this fixture, UseLogFile creates a folder from "/tmp/tessiklog.XXXXXX" with mkdtemp, points QX_LOG_DIR at it and records it in logDir_. TearDown restores QX_LOG_DIR, then unlinks LogFile() and rmdir's logDir_. If the program under test writes anything besides that one file, rmdir fails and the folder stays behind. LogFileText also duplicates the ifstream-into-stringstream read that other test files copy too. The shared helper header already provides qxtest::ScratchDir and qxtest::ReadAll, and the sibling fixtures are moving onto them, so this one should as well.

The folder is created only when a test calls UseLogFile, not in SetUp, so a plain ScratchDir member does not fit. It would make a folder for every test. I'll hold it in a std::optional, emplace it with the "tessiklog" stem inside UseLogFile, and take logDir_ from its path(). setenv then uses logDir_.c_str(), because the local char buffer no longer exists. The manual unlink and rmdir calls go away, since the member's destructor probably removes the whole tree once TearDown finishes. I still need to check that the removal is recursive. The restore of QX_LOG_DIR stays in TearDown. LogFileText calls qxtest::ReadAll(LogFile()). I need to confirm that ReadAll returns "" when the log is missing, as the old stream read did. The existing log tests should keep passing without changes, and no tessiklog folders should be left in /tmp afterward.